The hint ("Hint" action) asks the Master search for the best turn while knowing nothing of the boards already played in the game. The search can now steer away from boards that come back again and again. The hint should take the game so far into account, like the other callers, so that its suggestion matches what the strongest player would actually choose.

Today MoveHint::start stops any blinking and calls thinker_.think with only game_.state() and ai::Level::Master. The search now accepts the boards seen so far and penalises a board met for the third time, but the hint passes none of that history. So its blinked move can differ from what chooseTurn gives when it is handed the game's memory. MoveHint holds a const Game&, and where the history of boards lives still needs a look. Rather than teach MoveHint to track boards itself, I'll have the owner hand in a callable that returns an ai::GameMemory. I read it at the moment start() runs, so it reflects the current game.

An empty callable falls back to an empty GameMemory, so a caller without history still works. The thinker's think also has to accept the memory, and the constructor call site in the window needs updating. The existing test should keep pinning this down. It builds a memory from the starting board and the board after one click. It expects the blinked button to match chooseTurn's first click with that memory, and it expects the saved game to stay unchanged.